Every program that opens the viewer without passing its own arguments through has to build a fake argument count and vector in static storage, and each repeats that code. The tests also keep their own copy of the window title. Starting the viewer should take only a program name, and the title should be defined once.

Today startViewer only takes argc and argv pointers and hands them to glutInit. The test helper and the snapshot tool each build a static char array, a static argv holding that name and a null, and a local argc, just to start the viewer. The title lives in kWindowTitle, which is local to this file. The end-to-end test keeps a copy of the same string as kTitle, so the two can drift apart. I move the constant into the shared startup header, probably app/startup.h, since the snapshot tool already includes it. The test then compares against kWindowTitle, and this file probably still uses it when it creates the window.

For the program name, I add an overload that takes a const char*. The toolkit may keep pointers into argv for the life of the process, so the string and the argv array must be static. A stack copy would leave those pointers dangling. Writing through name.data() needs C++17. argc can stay local. Calling the overload a second time would overwrite the stored name, but both callers start the toolkit only once. The snapshot tool passes kProgram and the test helper passes "normals_tests". A test should check that the window title still equals kWindowTitle and that unknown or geometry arguments never reach the toolkit.